The error shown when opening a file that isn't a scene file reads "Error: File is not an Kelto scene file: …", which is ungrammatical. It should read "a Kelto scene file" so the message users see looks correct and professional.

The message table kMessages maps kMsgNotSceneFile to "Error: File is not an Kelto scene file: %s." The article "an" is wrong before "Kelto", which starts with a consonant sound. The fix is to change "an" to "a" in that one string. The rest of the text stays the same, including the trailing %s and the full stop. The neighbouring messages for version, corrupt and save failures already avoid the article, so nothing else in the table needs editing. The array size of 29 does not change.

A test in the scene-file suite pins the exact text. It expects "Error: File is not an Kelto scene file: f.kel." when a header byte is corrupted, so I have to update that expectation to the corrected wording. That test keeps covering both the wording and the %s substitution of the file name. The project may compare this text in other places too, such as translations or docs, so I should search for the old phrase to find them.